The order-record tests have grown heavy with scaffolding that makes them harder to read than the behaviour they check. There are file and section banner comments, local case structs declared only to be iterated once, a helper used in a single place, a column that holds the same value in every row, and optional text arguments that use a null pointer to mean "none". The process table, name rules, record filling and placeholder resolution tests should be rewritten more compactly. Every case and expectation must stay as it is, so the suite stays easy to extend without losing coverage.

The tests in this file already cover what they should. The process table is checked through CodeForOption and OptionForCode. SplitOrderName is checked for base names and prefixes. FillOrderFromImage is checked against TIFFs and OPI placeholders. The problem is the weight around those checks. Each table-driven test declares a named Case struct just to loop over it, then reads the fields back through `c.`. The placeholder table has an imageClass column that is kODClassGray in every row. The Slot helper is a static member used once, to set one class default. I am simplifying the sibling test files in the same way, so this one should match them.

For the tables I'll use a const array of std::tuple and unpack each row with a structured binding in the loop. The field names then live in the binding and in one comment above the table, and the bodies read as plain names. The comments that explained groups of rows move into that one comment, including the note that only the low seven bits of the model count. The imageClass column goes away, and the loop checks r.imageClass against kODClassGray directly. I should confirm that <tuple> is reachable from this file's includes. If it isn't, I'll add it.

WriteKindTiff currently builds a samples::TiffOptions step by step and sets the description only when it isn't null. I'd rather pass the options inline with designated initializers, using .resolution and .description, and default the description to an empty string instead of nullptr. Image's mark parameter changes the same way. Two things need checking. First, designated initializers only compile if resolution is declared before description in TiffOptions. Second, I need to be sure WriteTiff treats an empty description like an unset one and writes no description tag. Otherwise the plain images, which have no processing mark, would gain a tag that could change how the filling reads them. The rule that a description starting with a digit is a processing mark is unaffected.

The Server struct assigns path in its constructor body. A default member initializer does the same job, because dir is declared before path and is therefore built first. path is only computed from the directory and does not depend on InitServerTree having run. I'm making the same change in the other test files that have this struct. For Slot, the one test that uses it already holds a prefs object it just wrote with SetOrdoPrefs. I can call SetClassDefault on that object and write it again. The inline comment keeps the point that a slot's own profile wins over the default process.

In WritePaletteTiff, the thrown runtime_error on a failed TIFFOpen becomes an ASSERT_NE with the path attached. That works inside a void helper, but it only returns from the helper, so the calling test goes on and fails on whatever it reads next. That is acceptable, because the failure is still reported with the path. I'll check whether any caller should stop early.

The expectations themselves must not change. That covers every {option, model, code} triple, including the -1 rows and the unknown-model rows. It covers the prefix cases with multibyte characters. It covers the Sum strings for the default-process and slot-profile fills. It covers the five placeholder cases with resolutions of 72, 300, 150, 72 and 72. If the suite passes unchanged after the rewrite, that shows the tuple tables, the empty-string defaults and the inlined preference update kept their meaning.